Zelto has no way to compare a patient's report with an earlier recording of the same patient. A user wants to name a baseline report on the command line, in the viewer, export and measures modes alike, and see the recording they are comparing with beside or under the current one.

The CommandLine struct in this header carries what the parser gives every mode: the reference plane and csv_bom. It has nothing for an earlier recording. The usage comment at the top lists the viewer, --export and --measures. I add an optional string, baseline, next to csv_bom. I document it there as an option that works with any mode, rather than as a fourth mode, because the comparison is meant to work in the viewer, the CSV, the tracing sheets and the summary. The parser sets the field only when a non-empty value came in. Otherwise it stays nullopt, so "no baseline" is clear without a sentinel.

Other code must follow. The parser rejects an empty value with "a report", the usage text describes the flag, and batch_export_measures now takes the baseline, with value_or("") at the call. The export options and the viewer probably still need to carry it too. Tests should cover --baseline=FILE and --baseline FILE, reject an empty value, and leave baseline unset when the flag is absent.